A backup today copies only the business tables and memo files. The letterhead settings and the import directories are left out, so restoring a backup brings back the business data under whatever settings happen to be current. A failed backup also leaves a half-written mix of old and new files in the backup directory, which can ruin the only good copy. The failure messages are fixed guesses ("write protected", "disk not full") rather than the real cause. Backups should include the settings and never damage the backup already there. Restores should check what they read, and the closing message should say what actually went wrong.

Right now CopyDataFiles(toBackup, dir) copies the tables and memo files, but not CVN1 or the import directories. It verifies each copy by size and checksum. When a backup fails partway, the files copied before the failing one stay in `dir`, each whole, so the old backup is partly overwritten. The caller in TMain::CopyThroughChooser then shows one of two canned messages whatever the cause was. I want CVN1 and ImpDirs in BackupFileNames. The new backup should be written beside the existing one, with a list of its files, and take the old one's place only once every copy is verified. A restore should take one whole backup, asking for each further disk, check the files against that list, and still copy them back as one whole.

For the message, I am adding an optional QString* closing out-parameter rather than having CopyDataFiles show the final message itself. The progress box still belongs to the caller, and the admin command needs to print instead of prompting. The parameter defaults to nullptr so existing callers keep compiling. A crash can leave a staged change unfinished in the data files. Backing up that state would capture a half-committed directory, so a backup first undoes it, or refuses. The admin backup should also wait a while for a pack, reindex or restore to release the lock, instead of failing at once.

Edge cases include older backups that have no CVN1, ImpDirs or file list: they must still restore and leave the current settings alone. Tests should pin that case. They should also check that changed settings and import directories come back after a restore, that no staging directory is left behind, and that an interrupted backup leaves the previous one intact.